When the heap runs out and the out-of-memory hook returns, the multi-valued layer's own record allocations (hooks, encodings, scratch arrays, generators) hand back null and the code dereferences it. Instead the process should end through the engine's fatal channel with "<who>: failed on memory allocation".

In this file, new_hook and mdd_record_variables allocate with ALLOC and immediately write through the result: hook->mvar_list is assigned right away, and mv.encoding is stored into the mvar list. When MMalloc fails and the out-of-memory hook returns, this is a null dereference rather than a diagnosable failure. I will route these through a checked allocator declared in the internal header. It calls MMalloc and, on null, reports through kzu_bdd_fatal with the caller's name. A typed MDD_ALLOC macro wraps it so each call site keeps its ALLOC shape and adds only a tag. This is better than adding null checks at each site, which would scatter error handling and still leave callers to cope with partial state.

The tags of new_hook and check_var_list name the public entry point, not the helper. new_hook reports "mdd_init" because that is what users call. mdd_record_variables keeps its own name. The other sites in the layer get the same treatment: the scratch arrays in mdd_bit_handles, mdd_get_support and check_var_list, and the generator. A death test should exhaust the heap under a capped address space with a returning hook. It should then expect exit code 1 and exactly the "BDD library: error: mdd_init: failed on memory allocation" line, and likewise for mdd_first_minterm. The test is skipped under ASan.